Reading a page one row at a time through the surface's default ReadRGBRow is meant to spare an encoder a copy of the whole page. Instead, every row fetches the full RGB image, making row-wise encoding quadratic and memory-heavy. Surfaces without a real row reader should simply report no row access.

Today the base class's ReadRGBRow falls back on ReadRGB: for each requested row it builds the entire RGB string, checks that y is between 0 and Height() and that the size equals 3 × Width() × Height(), then copies one row into `samples`. An encoder walking the page row by row therefore rebuilds the whole image Height() times. That defeats the stated purpose, which is reading without a copy of the whole page. Fixing it inside the default by caching the string would add state and keep a full copy alive anyway. So I make the default return false and let surfaces that can read a row cheaply override it. Callers probably need a look: anyone relying on the fallback should check the false result and call ReadRGB once themselves. With copy_n gone, the <algorithm> include is no longer needed. A test should check that a surface without an override returns false for every y, and that overriding surfaces still return correct rows and reject out-of-range y.